The settings state, meaning appSettings, runOptions, quitRequested, the reset helper, the default archive password and the data-file path helper, currently lives in the app layer under the app namespace. Code outside the app layer that needs these values has to reach up into app, which gets the layering backwards. The settings should belong to the core layer, and every app-side user should refer to them there. The command-line parsing, the setup dialog and their tests should behave exactly as before. Only the home of the shared state changes.

Today the command-line code includes "app/settings.h" and writes straight into runOptions and appSettings as unqualified names, because it sits in namespace app alongside them. applyOptions sets dataDir, archivePassword, mute and verbosity on runOptions. It also sets the resolution, fullScreen, scriptFileName and textureQuality on appSettings. timelineScriptPath falls back to dataFilePath(appSettings.scriptFileName). The setup-choices code works the same way, and declineSetup sets quitRequested.

The settings are moving into core, so the header becomes "core/settings.h" and the namespace becomes core. Once they live in core, the unqualified names inside namespace app no longer resolve. One fix would be using-declarations or a using-directive for core in these files. I would rather qualify each use as core::appSettings, core::runOptions, core::dataFilePath and core::quitRequested. Explicit qualification makes it obvious at every write site that the code is mutating shared core state, and it avoids any ambiguity if app later defines similar names. Functions that stay in app, such as timelineScriptPath, fixedClockOutput and probably archivePath, keep their app:: names.

The rename must not change behaviour. The snprintf into scriptFileName still sizes itself with sizeof core::appSettings.scriptFileName. The setup code's static_assert that scriptFileName matches the size of a scriptChoices entry still has to hold against the struct in its new location. The quality map, the resolution parsing and the settingGiven bookkeeping stay as they are. Everything else that included the old header also needs a look: the platform code, the entry point and the build file listing the sources. Any leftover app:: reference to these names would fail to compile, so the build will flag anything I miss.

The tests should pin down that nothing moved semantically. The command-line tests call core::resetAppSettings and then check core::appSettings fields, core::runOptions.archivePassword against core::kDefaultArchivePassword, and app::timelineScriptPath results such as "original.dat" and "/srv/show/remix.dat". The setup-dialog tests check that core::quitRequested stays 0 or is set as expected, and that core::appSettings matches or differs from the snapshot taken before the dialog ran.